Several test files put a GoogleTest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there. This clutters build output and would probably break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

In CompareWithCoalesce, every frame after the first calls `clock->FireNext()` inside `if (k > 0) ASSERT_TRUE(...) << ...`, with no braces. GoogleTest's ASSERT_* macros expand to an if/else-style construct so that the streamed message can attach. When that expansion sits under a bare `if`, the compiler sees a possible dangling `else` and warns. The same pattern appears in another test, where `InjectJpegEXIF` and `InjectJpegIPTC` are asserted under `if (s.exif)` and `if (s.iptc)`.

The smallest fix is to brace the body of each such `if`. Behaviour does not change. The assertion still fires only for `k > 0`, still returns from the helper on failure, and still streams the file name and frame index. I prefer this to muting the warning project-wide, because the warning is useful elsewhere. Rewriting the loop would add churn without any benefit. I should probably search the remaining tests for other unbraced assertions under `if`. No new test is needed: the existing tests should compile without the warning and pass as before.